The editor's spectrum display can show a wrong picture. If the editor falls behind the audio thread by more than a few frames, it can read a spectrum that is being overwritten, half old and half new. After the editor closes, the display can jump between older spectra instead of holding the last one. Every spectrum the editor reads should be complete, never older than one it already showed, and frozen while nobody wants it.

Today `processSpectralFrame` writes into `spectrum.slots[storeIndex]` of a four-slot ring. `runFrame` then advances `storeIndex` with a release store, and the editor reads `lastCompleted()`. The design assumes the editor finishes copying before the audio thread wraps back to that slot three frames later. Nothing enforces this, so a stalled editor thread can read a torn spectrum. `runFrame` also advances the index on every frame, even when `wanted` is false and nothing was filled. So `lastCompleted()` walks through stale slots after the editor closes. A bigger ring would only make these failures rarer. What I want is a hand-off, probably a triple buffer, where the audio thread fills a private buffer and publishes it whole, and the editor takes the newest published one and can ask whether anything new exists.

In `processSpectralFrame` I zero `fillBuffer()` once when `wanted()` is true, let `addDisplaySpectrum` add both channels into it, and call `publish()` only after the channel loop. When nothing is wanted, nothing is published, and the index advance in `runFrame` goes away. The constructor, the host accessor (no longer const, because taking a spectrum changes state) and the tests all switch types.

Tests should cover three things. A concurrency test checks that the taken spectra are never torn and never go backwards. A quiet engine reports no news. After the display is turned off, the kept picture stays unchanged.